When the lab server accepts the connection but never answers, the module's start-up can wait on the login for as long as the database driver allows. Nothing lets a site choose that wait, or the wait for a single statement, and slow networks sometimes need longer waits. Two optional settings rows are wanted in Medianex_Init, "Timeout Conectare" and "Timeout Comanda", given in seconds. A missing, empty or non-positive value keeps the default. Start-up must stay bounded by the login wait. The serial port must already be open and reading when the "server unavailable" box appears.

Today `ReadServerSettings` fills `ServerSettings` through `ApplyServerSetting`. It knows only the address, database, user, password and `DirectConect` rows. `ModuleCore::OpenSessions` copies the direct flag onto the server session and nothing about waits. So whatever the engine uses by default governs the login, and a server that takes the TCP connection and stays mute can hold `Initialize` until that default runs out. Separately, `FailureOutcome` decides whether a failed `L_RESULT_INSERT` lost the connection by matching SQLSTATE prefixes and message fragments in `IsConnectionFailure`. A wait that runs out is another kind of connection failure, and guessing it from driver text is fragile.

I will add a `DbTimeouts timeouts` member to `ServerSettings`. `ApplyServerSetting` will read the two new rows through a small helper, `SecondsOr`, which parses the value with `ParseDecimal` and uses it only when it is positive. Empty or junk text probably parses to 0 and keeps the default. The seconds are widened to `int64_t` before multiplying by 1000. `OpenSessions` then calls `serverSession_->SetTimeouts(server.timeouts)` right after storing the direct flag, before anything talks to the server. I put the setting in `Medianex_Init` rather than hard-coding a shorter wait. The other server settings are already read from that table, and a fixed value would not fit slow sites. For the outcome, I will rely on the session's own `lastFailure() == DbFailure::kConnectionLost` and its `lastErrorText()`, and remove `IsConnectionFailure` and its table test. Before relying on the engine's classification, I still need to check that it covers what the string list covered.

The comment on `FailureOutcome` should say the error it reads is the calling thread's last one, since that is how the session reports it. Whether `SetTimeouts` can be called before the first connect also needs a look in the engine.

The test needs a development server, and skips otherwise. It starts a mute `SilentServer`, points `PGPORT` at it, and writes login 2 and query 7 into the local database. It records, at each message box, whether the port was open. It then pins down five things: start-up takes under 15s, exactly one box appears and the port is open at that moment, the session reports 2s and 7s, and `kServerUnavailable` is set.